The CWnd conformance tests say nothing about how sibling windows are ordered, nor about device context release and calls on a destroyed window. The suite should pin down several behaviours. Walking children with GetWindow must return them in creation order, with the expected previous, first and last neighbours. SetWindowPos must reorder siblings for bottom, top and "after this window", and leave the order alone when SWP_NOZORDER is given. ReleaseDC must succeed once and then fail. A destroyed window must report no placement and refuse to redraw. Without these tests, regressions in these areas would go unnoticed.

The CWndTest suite is parameterised and already covers window lifetime, for example that child windows vanish when their parent is destroyed. It checks nothing about z-order among siblings and nothing about DC handing. I add two tests next to the lifetime test so each run of the parameter list covers them. The ordering test needs a small helper that walks from GW_CHILD along GW_HWNDNEXT and collects GetDlgCtrlID values. That helper puts a std::vector in this file, so I include <vector>.

For ordering, I create three CStatic children with ids 21, 22 and 23 and expect them to come back in creation order. Then I check single-step queries. GW_HWNDPREV of the third child is the second, and GW_HWNDPREV of the first is null. From the middle child, GW_HWNDFIRST and GW_HWNDLAST give the ends. Next come the moves, all with SWP_NOMOVE | SWP_NOSIZE so that only z-order can change:
- Moving the first child to wndBottom gives 22, 23, 21.
- Placing it after the second child gives 22, 21, 23.
- Bringing the third child to wndTop gives 23, 22, 21.
- A final call that adds SWP_NOZORDER must leave the order untouched.

That last step guards against an implementation that reorders whenever an insert-after window is passed. Using relative moves rather than rebuilding the window set checks that the sibling list is spliced correctly from both ends and from the middle.

For device contexts, GetDC on the parent must return something non-null. The first ReleaseDC returns 1 and a second release of the same DC returns 0, so a double release is reported rather than silently accepted. I then create a visible child and expect RedrawWindow to succeed on it. After DestroyWindow, GetWindowPlacement and RedrawWindow must both return false instead of acting on a stale handle. Whether the current implementation already behaves this way still needs a look. If either the release bookkeeping or the destroyed-window path falls short, the fix belongs in the window code and not in the tests.

In other files the same effort adds a headless key test, checking that modifiers are released after a key press, and a dialog test where pressing Return on a focused push button presses that button. Those tests are separate from this file and need nothing from it.